The page-honesty test that checks the "Model import" notice writes its unreadable workbook, junk.xls, into whatever the process's current working directory is, and never removes it. Each run leaves a stray file in the source tree or build folder, and runs that share a working directory can trip over each other. The test should create that file inside the test's own scratch directory, next to the rest of its fixtures, so nothing leaks out and runs stay isolated. Its behaviour and assertions should stay the same.

Today the test builds a QFile at QDir::current().filePath("junk.xls"), opens it for writing, writes "not a workbook", closes it, and passes its QFileInfo to chief->loadModelsFromExcel. It then expects the "Model import" notice to say "No valid models found". The assertions are sound, but the file's location depends on where the test binary happens to be launched. Nothing cleans it up, so the file outlives the run.

The fixture already has a base directory, and I want junk.xls to go there with base.filePath("junk.xls"). That gives me the scratch location the other tests in this fixture probably use, and it probably goes away with the fixture, though I still need to check how base is set up and torn down. Rather than repeating the open, write and close steps by hand, I will write the file through a small writeFile helper that reports success, and keep a single ASSERT_TRUE around it. That holds on to the current guarantee that the test stops if the write fails, and it keeps the call site short. I need to confirm where writeFile lives and that its return value means "all bytes written". The app/ProgramRun.h include is probably needed by that helper or by how base is reached, and that dependency still needs a look.

The test should still pin down two things: loading a non-workbook file raises the "Model import" / "No valid models found" notice, and the updatableMessage element goes away. While I am in this file, I will also drop the braces around the single-statement verdict loop. That is cosmetic and does not change behaviour.